Every numeric option in the tool (group ids, reminder, phrase and saved-message numbers, --page, --page-size, --parent) is checked with CLI11's generic positive or non-negative validators. The help and error text these produce does not plainly state the accepted integer range, so users have to guess what a valid value is. I want each such option to describe and enforce its bounds as an explicit integer range, from 1 (or 0 for --page) up to the largest int, consistently across all subcommands.

Right now the reminder list and export commands check --group with CLI::PositiveNumber. The same validator covers repeated --group on add and the required ids on delete. The phrase and saved-message commands do the same, and so do the group add, rename and delete commands. Paging uses CLI::NonNegativeNumber for --page and PositiveNumber for --page-size. These validators are generic numeric checks, probably not tied to int, and they describe themselves in loose terms. So the help never names the actual limits of the int fields they guard.

I'll add two small inline helpers next to Paging in the shared header: nonNegative() and positive(). They return CLI::Range built from 0 or 1 up to std::numeric_limits<int>::max(), which needs <limits>. Typing the bounds as int means CLI11 reports the range in terms of the field's own type. I prefer one helper over writing CLI::Range(1, ...) at every call site, because there are many sites across several files and the bounds must not drift apart. Where a single-line call chain now fits, the list and export --group options collapse onto one line.

The semantics have to stay the same. --page accepts 0 and rejects negatives. --page-size, group ids and record ids need at least 1. The special refusal to delete group 1 stays in its callback, separate from the range check. On vector options like ids and repeated --group, the check should still apply to each element. Tests should cover three things: the help text for --group and --page names the range; 0 is rejected for ids and --group but accepted for --page; and -1 is rejected for --page.